Writing a validation report today means first building a complete JSON value tree for it, and the Python binding then walks that tree again to make Python objects. The other record writers are moving to write each field straight into the output as it goes, with no tree built and freed in between. The validation report should be written the same way, field by field into whatever output it is going to. Its written form must not change: the same keys in the same order, check figures as numbers, and row-failure balances as decimal text.

Right now `validation_report_to_json` builds the whole report as a `JsonValue`. Two file-local helpers do part of the work: `check_to_json` turns one `ValidationCheck` into an object, and `group_to_json` turns a `CheckGroup` into an object holding `passed` and a `checks` array. The main function loops over the failed rows and builds objects for them. It casts `row_index` and `checked_rows` to `std::uint64_t` and wraps the status and source names in `JsonValue`. It then puts `row_level` and `summary_level` at the top level beside `overall`. The result is a tree that exists only to be walked again by its consumer, and the Python side's `value_to_python` is going away.

The shared writing header now describes records written through a `DocumentOutput` into a `ValueSink`. The currency-rate writer has already become a `write_fields(ObjectWriter&, const T&)` overload. In that form `put` takes a nested record, or a vector of records, and writes it by calling that type's own overload. I'll follow the same pattern. I'll write one overload each for `ValidationCheck`, `CheckGroup`, `RowFailure`, `RowLevel`, `SummaryLevel` and `ValidationReport`, and drop the hand-written loops and the `JsonValue` wrapping. They can't stay in the anonymous namespace like the old helpers: the writer's generic `put` has to find them, so they go in `venra`. A second entry point that hands back a tree would keep the cost I'm trying to remove, so the report only gets the field-writing form. The header can then stop including `base/json.hpp` and forward-declare `ObjectWriter` instead. Any file that got `json.hpp` through this header, or that calls `validation_report_to_json`, still needs a look.

The output has to stay exactly as it is. The keys keep their order and the same `put`/`put_if` split. `declared`, `delta` and `note` are still left out when absent, while `computed` is always written. The balances in a `RowFailure` stay as `to_string()` text, not numbers, as the header comment promises. `row_index` and `checked_rows` are now passed as they are, so I need to be sure the writer turns a size type into an unsigned integer and not into something else. `check_source_name` and `validation_status_name` return `string_view`s, and these must come out as strings. `SummaryLevel` also holds pending checks, which are the finisher's working list. Its overload must not write them, and I'll leave a comment saying that on purpose so nobody "completes" it later.

Every key here is a string literal, which suits the `Key` type's consteval constructor. The report is written with no schema pass, so no date rules apply to it.

For tests, I want to check the full written report against what it produces today. That means a report with no failed rows, which should still give an empty `failed_rows` array and empty `checks` arrays. It also means one with a failure, where the balances come out as text and `row_index` as an integer. A check whose optional fields are absent should have those keys missing, not null. Pending checks must never appear in the output. Through the Python binding, I also want to see that the nested groups and lists come back as dicts and lists with the same shape.